When a chart has no values to plot, it shows only empty axes, and the user cannot tell whether data is still missing or something went wrong. Callers should be able to give a chart a short message that appears in the plot area whenever there is nothing to show.

Today paintChart draws the value axis, the series and the category axis the same way whether or not any value exists. So an empty chart is just a bare frame. The widget already tracks anyValue_, and it already has setters such as setTitle and setSeriesColor that store a value and repaint. I will add a setter in that same style that stores a message string and calls update(). It only needs update(), not layoutChanged(), because the message does not change the layout.

I will draw the message last, after the axes, so nothing paints over it. It goes centred and word-wrapped inside layout.plot, inset by 8 pixels on each side, in a mid grey so it reads as a hint and not as data. If the text is empty, nothing new is drawn, so existing charts look the same. A test should pin down that the text appears only when anyValue_ is false and the text is non-empty.